When a backup archive is restored, the file is checked and the user is asked about it first. The archive is then reopened by its path for extraction. If that path comes to name a different file or a pipe in the meantime, the wrong thing gets restored. The file the user looked at and chose should be the one taken out.

Today DescompactaArquivo takes only the archive's path and hands it to archive::extrai. The archive layer then opens the path again through zip_open. Before that, abreLeitura calls QFileInfo for a regular-file and empty check, and after a failed zip_open it may reopen the path to read the first bytes. The caller in frmCompactador checks the file and asks the user a question about its date, and only then extracts. Each of these steps resolves the name separately, so what was checked and what is read can differ.

The archive layer is gaining an extrai overload that takes an already open QFile and reads everything through that one descriptor. I'll make DescompactaArquivo take a const QFile &aberto ahead of the name, which stays for messages, and pass it straight through. The header declaration and its comment need the same update. The comment should point at ui::abreArquivoComum as the opener. trazEConfere and cmdDescompacta_Click have to open the archive once and carry it down. A test should swap the file behind the name after opening and confirm that the original contents are the ones extracted.